When a frame made from RGBA pixels is dithered by an ordered method and has no matte, partial alpha is still cut at one half: a pixel is either fully shown or fully transparent. Soft edges, glows and drop shadows over transparency therefore come out as hard, jagged outlines, even though the colours around them are carefully dithered. Partial alpha should instead show as a stipple whose density follows the alpha, laid over the screen like the colour dithering. The palette built for such frames, including one counted ahead from PNG inputs, must match what the frame actually shows.

Today ShownColor decides everything about alpha. Alpha 0 is transparent. Without a matte, alpha below kShownAlpha (128) is transparent and anything else shows its full colour. With a matte, the colour is blended over the matte. QuantizeRgba counts runs of equal pixels through ShownColor and then, when dithering, writes each pixel's index from its colour's mix and the pattern's rank at its place on the screen. The threshold pattern is already there and laid over the logical screen through DitherPlace, but alpha never uses it. That is why a soft sprite loses its edge.

I want the same pattern to dither alpha when a frame has an ordered method and no matte. A pixel of alpha 1 to 254 shows its plain colour at some places and is transparent at the others, and the share of places where it shows grows evenly with alpha. With a matte the blend already handles partial alpha, so that path stays as it is. With Dither::kNone the one-half cut stays too. Reusing the colour pattern, rather than a separate one, keeps a pixel's look steady across frames for the same reason the colour dithering is laid over the screen. I count ranks from the top, so a faint pixel shows at places of high rank. Colour dithering gives the nearest entry there, so a lone dot shows that entry and not the farther partner of its mix.

A stipple across the whole 1 to 254 range costs more than it gives, because faint dots read as noise. So alpha up to 32 is treated as transparent, alpha from 224 up as opaque, and only the range between them is spread. The comment will record the trade-off. On a soft sprite and shadow, dithering the full range gave SSIM 0.969. Cutting an eighth at each end gave 0.977 with about 2 % fewer bytes, at a lower blurred PSNR. Cutting a quarter went further still on SSIM and lost more on PSNR. The test compares 2·(alpha−32)·levels against (2·fromTop+1)·(224−32), which puts alpha 128 on exactly half the places.

Counting has to follow what shows. A run of partial alpha can no longer be counted as one colour. For each pixel in the run I check whether it shows at its place, taking x and y from p and width, because runs can cross rows. Its colour is counted only for the places where it shows, and the rest go to the transparent count. When writing the indices, a hidden place takes the clear index directly, before any colour dithering. A shown place is dithered like any other pixel. I will also check that the entry lookup copes with a partial pixel whose colour never showed and so was never counted.

The palette builder counts PNGs ahead of time through ShownColor, so it would disagree with the frame. It needs the frame's DitherPlace, which means moving that struct into the dither header. AddFile and AddMemory gain a defaulted dither argument, and DecodeShown applies the same show-or-hide test per pixel. AlphaPattern, IsPartialAlpha and PartialAlphaShows become public so both places share one rule.

Tests should pin down three things. PartialAlphaShows must show alpha 32 nowhere, alpha 224 everywhere and alpha 128 on half the places, for both patterns. Colour and transparent counts from QuantizeRgba must match what the palette builder counts for the same PNG at the same place. Matte frames and undithered frames must come out unchanged.